Several output tests depend on wall-clock timing. They sleep and hope the worker has parked, and they bound durations to check the loop delay and prompt destruction. That makes them slow and flaky on loaded machines. Tests need a deterministic way to observe these behaviours instead.

Today TACSThread::RunCycle calls std::this_thread::sleep_for directly whenever LoopDelay is above 5. The only way a test can confirm the delay is honoured is to time a whole run: 20 cycles must take at least 120 ms, and 1000 cycles at 5 ms must finish under 2500 ms. Likewise, a test that pauses and then stops waits a fixed 50 ms and assumes the worker has reached its wait on FWake by then. Nothing reports whether the worker is actually waiting at the top of its cycle, so these tests are tied to scheduler luck.

I'll add two seams to the TACSOutput header. The first is a protected virtual SleepBetweenCycles(std::chrono::milliseconds), which RunCycle calls in place of sleeping itself. The default still calls sleep_for, so behaviour stays the same, and TRecordingSink can override it to count the calls. The second is a public WorkerParked() that forwards to a new TACSThread::Parked(). The thread sets an FParked flag under FStateMutex around its wait, so a test can poll for it rather than sleep. A mocked clock would be heavier than this. The header needs <chrono> for the parameter type.

Tests should check that the sleep count reaches at least 20 with a delay of 6 and stays unchanged with a delay of 5. They should also check that a value over 100 leaves LoopDelay at 5. Elsewhere, the batch test can wait for parking and then assert progress stays below 100, and the destruction tests can check the source no longer has users instead of timing the teardown.